The options dialog, the grid viewer and the photo tab still reach into the database on their own. They build their own SQL for the award levels in jxmc and for the photo library, and they read result grids straight off raw query objects. All of that should go through the store instead, the way the draw logic already does. The store should list, add, rename, set the quota of and delete award levels, and check for clashing level names. It should list, rename and delete photo entries and look up a photo's filename. It should count all photos, list the known preset-photo md5s, and read a fixed report statement into a plain table. Errors should come back as the usual store results.

Today DrawStore covers what the draw needs: the photo pool, the wz texts, the zb/zb1 presets and the fixed export statements. Its small helpers selectCount, selectTexts, selectRows, run and BoundStatement bind parameters and turn failures into StoreResult or StoreStatus. The dialogs that edit award levels and the photo library have no such entry points. The new photo library panel uses the store and the importer, and it needs a full photo count for its tip, the list of entries with id, xm, filename and md5, a filename lookup before it deletes a file, a delete and a rename. The import run probably wants all preset md5s at once, rather than calling countPresetPhotosByMd5 once for each file.

I'll put each group in its own section with SQL in a small anonymous namespace next to it: levelSql and librarySql. The shared sql namespace at the top of the file stays tidy that way, and each group reads on its own. The one-line additions, countPhotos and presetPhotoMd5s, fit the existing sql namespace next to their siblings. presetPhotoMd5s filters out nulls with "md5 is not null", because a null md5 would read back as an empty string and could falsely match.

For jxmc the amount column can be NULL, meaning no quota. I'll carry it as std::optional<qint64> both ways. On read, q.isNull(2) maps to nullopt. On write, a small amountValue helper produces a typed null QVariant via QMetaType::fromType<qint64>(), so the driver binds a real NULL and not 0. addAwardLevel needs the new id. selectCount and run can't return it, so I use BoundStatement directly and return lastInsertId() after exec. countAwardLevelsNamed takes an exceptId so a rename doesn't clash with the row itself. The header says names compare without regard to case. The query is a plain "name=?", so that only holds if the jxmc name column is declared with a case-insensitive collation. I still need to check the schema for that, or else make the comparison case-insensitive in the query itself. Rows come back ordered by id, which the header describes as the order they were added.

For the grid viewer, queryTable runs one of the fixed statement strings and copies column names from the record plus every row's values into a QueryTable. A view then doesn't hold a live query. It checks lastError after the loop so that a failure partway through isn't mistaken for a short result. The header notes the statement must be one of the program's own, never outside text. QSqlRecord needs its include.

photoFilenameById reuses selectTexts and maps an empty result to nullopt, so the caller can tell a missing entry from an empty filename. The header also needs the QueryTable include and the two row structs with defaulted operator==, so tests can compare whole lists.

Tests should pin several things down against a scratch database. A null amount must round-trip as nullopt, and setting a quota back to nullopt must store NULL. addAwardLevel must return the id that later appears in awardLevelRows. countAwardLevelsNamed must skip exceptId and follow whatever case rule the schema gives. presetPhotoMd5s must leave out null md5s. photoFilenameById must give nullopt for an unknown id. queryTable must return column names even with zero rows, and report an error for a bad statement.